The characteristics file-source screen does its work by reaching directly into the widgets of other screens. To open a chosen file it hides panels on the characteristics screen and resets, shows and fills the conversion screen. The conversion and characteristics screens do the same in reverse, setting its file panel, View button and selected-file label. Every layout change to one screen therefore means editing several others. Each screen should own its own controls and offer named steps that others can ask for. What the user sees at each step must stay exactly the same.

Today `cmdView_Click` on this screen disables View and ticks `chkNew`. It then hides `frameAutoTranslate`, `frameMatch` and `frameTranslate` on the characteristics form. Next, `prepareConversionScreen` hides `frameCharColumn`, disables `cmdCharContinue`, moves the grid to row 0 and col 0 and clears it. That helper also hides this screen, shows the conversion screen, clears nine "Vis" labels, disables `cmdSave`, shows `frameImportedFile` and asks the first question. Then `loadChosenFile` sets the conversion label to the path, empties the grid's rows and sets column widths 1800 and 1400. It reads the file into `chosenFile_` and a table. On failure it shows the notice and leaves the grid with no rows; on success it clears the notice and sets the table with `dataFileColumns`. None of this state belongs to this screen.

The start screen's View handler runs a similar but not identical sequence against the same conversion screen. It disables `mnuExit`, sets a column alignment and turns highlighting off. That suggests merging both into one conversion-screen routine. Because the two paths differ, I want separate entry points on the conversion screen: one that takes an already loaded table, and one that loads a path into the caller's `chosenFile_`. Emptying the grid and showing the screen in the caller's place can probably be shared between them. The caller passes itself so the conversion screen can hide it. Hiding the translation panels becomes a step the characteristics screen offers.

The reverse direction needs the same treatment. When the conversion screen's `cmdCharNo_Click` returns here, it shows the screen and `frameFiles`, disables `cmdView` and clears `lblSelectedFile`. The characteristics screen's exit does the same but leaves `cmdView` alone. I give this screen two steps for those, keeping that difference rather than silently unifying it, since merging them would change the button state after one of the exits. The characteristics exit also hid `frameCharColumn` and disabled `cmdCharContinue` on the conversion screen. That needs a matching conversion-screen step.

I need to preserve the order: panels hidden first, then the conversion screen shown with the question, then the file loaded. With that order the notice lands on a visible screen. `chosenFile_` must still be written through the reference so later steps here see the loaded file. `chkNew` still gets set before anything moves. The now-unused includes can go from the other screens, and `panelrows.h` just moves in the include list.

A test should click View with a readable file and check several things. The three translation panels should be hidden, this screen hidden and the conversion screen shown. The conversion label should hold the joined path, column widths should be 1800 and 1400, and the rows should match the file. With an unreadable file, it should check that the notice appears and the grid has zero rows. It should also check that each return path leaves `frameFiles` visible and the label empty, with `cmdView` disabled only after the conversion screen's "No".